Some of our queries are written for PostgreSQL and use STRING_AGG(text, separator) to join a column's texts into one value per group. On a SQLite database those queries fail, because SQLite has no STRING_AGG. As a result, the same report or lookup works on one backend and breaks on the other. On SQLite, STRING_AGG should behave as it does in PostgreSQL. It should join the texts that are not NULL with the separator, in the order the rows come, and return NULL when there is nothing to join. The shared SQL should then run unchanged on both databases.

On a SQLite connection the setup code already registers functions that PostgreSQL or the old server dialect offer and SQLite lacks. GETDATE() is one, followed by the program's text functions, and a failed registration sets an error message and makes setup return false. STRING_AGG is not among them, so any statement that uses it fails on SQLite. SQLite does have group_concat, and I could rewrite the queries to pick one spelling per backend. But the point of the existing registrations is that callers write one dialect, so adding a two-argument aggregate named STRING_AGG fits better. It sits next to GETDATE and uses the same kind of error message.

For the aggregate state I keep a pointer to a heap QByteArray in SQLite's aggregate context. It starts zeroed, so a null pointer means no text has been taken yet. A NULL value is skipped. The first value that is not NULL creates the buffer without a separator. Each later value is preceded by that row's separator, or by nothing if the separator is NULL. The final step returns NULL when no buffer was ever made, which covers both empty groups and groups that are all NULL. Otherwise it returns the text as a transient copy and deletes the buffer. When appending, I must call sqlite3_value_text before sqlite3_value_bytes, as SQLite requires. Doing so also turns numbers into their text form. If allocating the context fails, the step reports no memory.

Tests should pin down several cases. An ordinary GROUP BY should produce the expected joins in row order. NULL values must be left out without doubled separators. A group that is all NULL, and an empty table, must each give NULL. A NULL separator should give plain concatenation, and numeric values should join as text.